Dialogs that are built and laid out but not yet shown are not placed properly over the main window. Centring works from the dialog's current size, which may not be the size its contents need, so the dialog can open off-centre. When the main window sits partly off the screen, a centred dialog can also hang past the screen edge where the user cannot reach it. Dialogs should open centred over the main window at the size their layout asks for, and should stay fully inside the usable area of their screen.

Our dialogs are built the same way: a layout is set, child widgets carry minimum sizes, and the dialog is never resized or shown before it is centred. I need to check what centreDialog reads, but the symptom points to it using the widget's current width and height. Before the dialog is shown or its layout is activated, that size is probably a default and not the laid-out one, so the computed top-left is wrong. It also probably centres on the main window's frame with no limit, so a main window pushed toward the bottom-right corner drags the dialog off screen.

My plan is to have the helper settle the dialog's size from its layout first, for example through adjustSize or the size hint, and then centre that size on the main window's frame centre. After that I clamp the rectangle to the available geometry of the screen the dialog opens on. Doing this in the one shared helper is better than having each dialog resize itself before the call, because every caller then gets the fix. Some edge cases need care. Before the dialog is shown, its frame geometry probably equals its plain geometry, so I should allow a pixel or two of rounding. A dialog taller or wider than the screen cannot fit, so it should at least keep its top-left corner on the screen.

For tests I build a dialog with a vertical layout around a body of fixed minimum size. The first test checks that the width is at least the content width but not far above it, and that the frame centres of the dialog and the main window lie within 2 pixels. The second puts the main window mostly past the bottom-right of the primary screen's available area and checks that the dialog's frame stays inside that area.